The compressor's per-sample loop always does a decibels-to-gain table lookup on make-up plus reduction, even when make-up gain sits at 0 dB with no ramp. That is the common case, and after an attack step the linear gain is already known, so the work is wasted. Make this case cheaper while keeping output bit-identical to the stage-by-stage reference, including across make-up changes back to 0 dB.

Right now nextGainReduction either releases, moving gainReductionGain linearly and converting back to dB, or attacks, moving gainReduction in dB and storing decibelsToGain of it as gainReductionGain. The caller throws away gainReductionGain and computes decibelsToGain (getNextMakeupGain() + reduction) every sample. When make-up is exactly 0 and not smoothing, adding 0 changes no value, and -0 and 0 read the same table entry. So on an attack step the sample gain equals the stored gainReductionGain. On a release step it does not: that is the pre-conversion linear value, so I still look up the table from gainReduction there.

I split the body into a step that reports whether it attacked, and keep nextGainReduction as a thin wrapper so existing callers don't change. I also add getters for gainReduction and gainReductionGain. holdsMakeupAtZero checks both that the target is 0 and that no ramp is running. The caller checks it once per block, which is fine because the make-up is skipped entirely in that branch, so no ramp state advances. The two-channel reference test should add a switch back to 0 dB make-up so this path is compared bit-for-bit against the reference through attack and release.